Two problems with `qelvar-cli convert`. First, in batch mode (`-`) with text output, each input produces a multi-line block, and the blocks run straight into each other. It is hard to tell where one result ends and the next begins, for a reader or a script. Each text result should be followed by an empty line. JSON output stays one object per line. The help text should describe this. Second, an unknown option such as `--formatx` is quietly accepted as if it were `--format`. It should be rejected with the usual usage error and exit status 2.

In `RunBatch`, each input's output is appended to a buffer. That output is either the converted text or `AppendError` with `kErrorDate`. The buffer is flushed once it reaches 1 << 16 bytes. For JSON, one object per line is already a clean record format. For text, each input yields several "key: value" lines, and the next block follows with nothing in between. The fix I want is to append a single '\n' after every input when `o.format == Format::Text`, including error entries. That way a failed line ("Error Date") still gets its own block and the output keeps its positional order. I'll add it before the flush check so the separator goes out in the same chunk as its block. Leaving JSON alone keeps the line-count expectations of existing JSON batch tests intact. The `kHelp` entry for `-` needs rewording to say JSON gives one object per line and text gives one block per input, each followed by an empty line.

The option parsing uses `a.rfind("--format", 0) == 0`, which is a plain prefix test. So `--formatx` or `--encodingfoo` take the option branch, and `OptionValue` then handles them in some unintended way. I'll add a small helper, `IsOption`, that accepts the name exactly or the name followed directly by '='. I'll use it for both `--format` and `--encoding`. Anything else then falls through to the unknown-option path, which probably leads to `Usage` and exit 2. I should confirm that path exists.

For tests, the malformed-arguments table gets `--formatx json 2000-02-05`, expecting status 2. A batch test with two valid dates around one invalid input should pin the exact text output. Each block, including "Error Date", should end with an empty line, and the status should be 1 because one input failed.